The dialog seam currently has two owners. One is a global that tests install and uninstall. The other is a pointer on the application object that can be swapped later. Windows reach dialogs through the global, so they can drift from what the app holds. There should be one seam, given once when the application is built and used everywhere.

Today GuiApp stores a Dialogs pointer set in its constructor. It also has setDialogs, which repoints that pointer and calls setPrompter. Separately, Dialogs::get returns whatever Dialogs::install last registered, or a static ProductionDialogs if nothing was installed. ScriptedDialogs installs itself in its constructor, and the bench installs its own dialogs by hand. So windows calling Dialogs::get and code calling GuiApp::dialogs can see different objects. I'd rather have the application own the single seam. GuiApp keeps a Dialogs reference bound at construction, and setDialogs goes away. Dialogs loses get and install. main builds a ProductionDialogs and passes it in.

Every Dialogs::get caller except main has to become GuiApp::get().dialogs(). That covers wlistemedecins, wActe and wDossierPatient, plus the test helpers. Those files need GuiApp.h instead of App.h. The ScriptedDialogs constructor and destructor and the bench's install calls disappear. Whether anything else calls setDialogs still needs a look. A test should pin down that a scripted dialogs object passed to GuiApp is the one a modal window actually runs through.